The brixel-run runner accepts --screenshot, but it only prints "--screenshot is not yet supported". Games also never appear on screen when run. The runner should draw the game into a real window, or into an offscreen one when run with --headless, and save the requested frames as screenshots.

Today RunnerMain parses the options. If any screenshots were asked for, it warns on stderr that --screenshot is not yet supported, and then it fills the RunnerContext without ever passing on how the game should be shown or which frames to save. The form is getting a video mode, an offscreen one for headless runs and a desktop window otherwise, plus a list of screenshots. Nothing feeds either of them yet, so the context stays at its default of no video, and the screenshot request is dropped.

The fix belongs in RunnerMain. It should set context.video from options->headless: offscreen when headless, a window when not. It should also copy options->screenshots into the context and drop the warning. I keep the "none" mode, which is the context's default, for code that builds a RunnerContext directly, such as load-sequence tests. Those then still get a null device and draw nothing. A test should check that a headless run with --screenshot writes the PNG and prints no "not yet supported" message. If StartVideo fails, the runner should only report that drawing is off and keep going.